The main window tests do not run against the program as it is installed, so they can pass while real use fails. They read common data from a folder in the build tree, not from the file types and highlighters the project ships. The drop test hands a bare drop to the window, with no drag-enter, which is not what a desktop delivers. The hand-over test gives no reason when a file fails to open. The tests should run on the shipped data, drop files the way a user does, and say what went wrong when an open fails.

Today `SetUp` of `MainFormTest` points `folders.commonData` at the build directory's `Data/` folder. The shipped file types and highlighters sit under `data/shipped` in the source tree, so what the tests load probably differs from an installation. I'll copy every file under `TestSupport::sourceDir() + "/data/shipped"` into a `common/` folder inside the test's temporary `user` directory. `QDirIterator` with `Subdirectories` walks the tree, and `relativeFilePath` keeps the layout. Then I point `commonData` at that copy. Copying, and not pointing straight at the source tree, keeps anything the program writes there out of the checkout. Each test also gets a fresh copy.

The drop test `DroppingTwoFilesOpensBothAsOneBatch` sends a `QDropEvent` straight to the main window. A desktop drag first sends a `QDragEnterEvent`, and Qt delivers the drop only if that enter is accepted. It lands on whatever widget sits under the cursor, which here is the document area and not the frame. So I'll send the enter and then the drop to `window->MdiArea()->viewport()`. `ASSERT_TRUE(enter.isAccepted())` makes a refused enter a clear failure, not a puzzling empty batch. The test still expects one batch holding both paths. The `QSignalSpy` on `documentOpened` carries a `TVYRADocument *`. That type has to be known to the meta-type system or the spy can't record the argument, so I'll call `qRegisterMetaType<TVYRADocument *>()` before creating the spy.

In `AHandOverOpensTheFilesInTheRunningWindow`, the document count assertion only says that nothing opened, not why. The program reports problems through the prompter, so I'll loop over `prompter.prompts()` and report each text with `ADD_FAILURE()` before the count check. A failure then shows the message the user would have seen. I'll also switch the sample from a `.css` file to a `.php` file with a small PHP body. My guess is that PHP is covered by the shipped file types, while CSS might not be once the tests use real data. I still need to check that against the shipped definitions.

Running on real data may bring out other behaviour too. One place I know of is `AddQuickbarPage`, which now adds a dock to the left area only when `restoreDockWidget` can't place it. The tests should pin down three things. A two-file drop onto the document area, entered first, opens as a single batch. A handed-over file opens as the only document, with its own file name, and the window is not minimized. Any prompt raised on the way counts as a failure.